After sorting the file table, deleting rows, or undoing a deletion, every later edit to a cell gets noticeably slower, especially in large lists. Writes to items should stay as fast as they are in a freshly filled table, whatever rows have moved.

In QTableWidget, an item keeps a cached row/column guess that Qt sets only when the item is placed with setItem. After sortItems moves rows, or after rows above it are removed or reinserted, that cached position is stale. Qt then falls back to searching the whole table to locate the item on every write, such as setText or setData. With many rows and many updates, for example during cover refreshes or tag edits, this becomes quadratic.

I will add a helper that walks the rows from a given starting row. It takes each item out and puts it straight back with takeItem/setItem, so the cached position is renewed. I will block the model's signals while doing this so views and listeners see no churn. Rows before the first changed row keep their positions, so the helper can start there.

I will call it after sortBy, where all rows may have moved. I will also call it at the end of removeRowsAt from rows.last(), which probably relies on rows being ordered so that the last entry is the lowest index touched. That ordering still needs a look. The undo's restoreRows will also call it from the first restored position.

A test should sort, delete and restore rows, then check that item->row() and column() still match each cell and that no signals are emitted while items are renewed.